On a new database with no time off reasons, saving a week that has time off hours typed in only says "Please select the type of Time Off for <day>'s entry." The user has nothing to select and no hint of what to do. The message should say where reasons are added, or that the hours can be cleared.

Today TWeekEditor::Save walks the seven day boxes. For the first box that holds new time off but has reasonID 0, it restores the cursor and shows the same information message. It then returns ReasonMissing with that day. The message is right when the reason list has entries but useless when it is empty. The editor has no knowledge of the reason list, so the caller has to say whether any reasons exist. I'll add a bool reasonsExist parameter and default it to true in the declaration, so existing callers keep the current text. The main window passes m_reasons->Count() > 0.

When reasonsExist is false, I append a line to the same message. It points to Edit, Time Off Reasons... and offers clearing the day's hours as the other way out. The first sentence stays word for word, so tests that match it still pass. The outcome and day stay the same too, so the caller still reopens the reason pop-up. A test should check the extra text appears only when no reasons are loaded.